The MDB table-definition check accepts a column that carries Jet's automatic numbering even when the column is not a Long, for example a text column. A definition like that can't be trusted, so reading it should fail with the usual "definition is broken" error. Tests should also cover a column name whose stored length overruns into the next name.

Right now RowLayout::build checks each column's type in two ways. knownType rejects types Jet does not write. lengthFits compares the stored length against the type. Nothing looks at is_long_auto, so a text column marked for automatic numbering is laid out as if nothing were wrong. Only a Long can be auto-numbered. I'll add the check to the per-column type test, so that an automatically numbered column that isn't MDB_LONGINT fails. I'll also rename the function to fitsItsType, since it is no longer only about length. Its single call site and the comment on build need updating to match.

The test flips the byte at gtPf + 15 to 0x06 in the sample. It should fail with "ページ 24 の定義が壊れています" for tevoxB. I'll also add a case that changes the stored length of gt_cdno's name from 14 to 15, so the name runs into the next one. That case should fail with the same message. It probably already gets caught by the name checks, but it should be pinned down by a test.